Looking for a DXF drawing's preview has no bound. When the THUMBNAILIMAGE section is not in the file's last MiB, the search goes on to read the whole file from the start. A huge DXF, or a sparse file that claims 10 GiB but holds a few KiB, keeps a load busy for a very long time before it reports that there is no preview. Callers need a cap on how many bytes this search may read, with a sensible default they can change. A preview not found within the cap should be reported as over the limit, with a message that says why. Text DXF should also stop searching at a zero byte, since real text DXF never contains one.

Today `ReadDxfPreview` calls `FindDxfPreviewSection` twice: once over the tail, meaning the last `kTailBytes`, and, if the section is not there, again from 0 to `tail + kScanOverlap`. Each call reads chunks of `kScanBytes`, steps back by `kScanOverlap` so a name split across two chunks is still found, and stops only when it finds the section, at the range's end or at a short read. Nothing limits the total, so the cost grows with the file's length. A sparse file of holes is read in full as zeros.

I want one budget shared by both passes. The caller's remaining allowance goes into a small struct with the found offset and an `exhausted` flag. Each read is clipped to `min(kScanBytes, to - start, budget)`, and the bytes actually read are subtracted. When the budget reaches zero while there is still range to scan, the pass sets `exhausted` and returns. So `exhausted` means "stopped at the cap", not "searched everything and found nothing". Those two cases must give different states: `kNone` for the second and a new `kScanLimit` for the first. Separate budgets per pass would let the total reach about twice the cap, and the header comment promises a cap on the whole search, so the budget has to span both passes.

For text DXF I also want a cheap, cap-independent stop. Text DXF never contains a zero byte, so I cut each chunk at its first `'\0'`, search the part before it, and end that pass. Binary DXF does contain zeros, so this only applies to `DxfKind::kText`. A zero ends only the current pass. In a sparse text file, the tail pass stops on its first chunk, and the head pass stops once the real content gives way to holes, which is well within the cap. Because reads can now be shorter than `kScanOverlap`, the step back becomes `wanted - min(wanted, kScanOverlap)` so it cannot underflow. If the step is zero, the shrinking budget still ends the loop. Both the loop condition and the inner return stop once the section is found.

Outside this file, `ReadDxfPreview` takes `maxScanBytes`. `PreviewLimits` gets `maxScanBytes`, defaulting to 256 MiB. `CDwgThumbnail::ReadDxf` passes the limit and turns `kScanLimit` into `LoadOutcome::kOverLimit` with a stated reason. The C API gets a setter, `pictavex_set_scan_limit`, where 0 restores the default and a null context is rejected. Because 0 never reaches the search through that setter, the budget starts at zero only if some caller passes 0 directly, in which case the search is exhausted at once.

Tests should pin down several things. A 3 MiB DXF whose section comes before its entities, out of reach of the tail pass, should be found with the default limit and with 2 MiB, and refused with 1 MiB. With 1 MiB, the bytes actually read should stay within the limit plus the start of the file that is read to identify a DXF. Separately, a 10 GiB sparse file run under a CPU-time limit should, as text, finish with no preview and no error, and as binary, end over the limit with the new message rather than being killed.